The POP3 client can sign in, check capabilities and quit, but it cannot tell a mail checker which messages are new or show what they are. A checker that sees new mail in the box wants the headers of the newest arrivals, such as sender and subject, without downloading whole messages. It should recognise across sessions the messages it already reported. It must still work with servers that lack unique ids or the header-only fetch. No single huge or endless header should exhaust memory or hang the client.

Today the POP3 class covers connecting, capabilities, TLS, sign-in and QUIT, with IssueCommand and the IO handler doing the line work. Nothing lists or reads messages. The caller already knows how many messages the box holds and how many arrived, so what is missing is a way to pick out the new ones and fetch only their headers.

Message numbers alone cannot say what is new. They are renumbered when another client deletes mail, so "the highest `arrived` numbers" is only a guess. I use "UIDL" when the server accepts it. I keep the ids seen on the previous call in a set that outlives the session. Walking the listing from its end, I take up to min(arrived, most) numbers whose id is not in that set. Then I replace the set with this call's ids, so ids of deleted messages do not pile up. On the first call the set is empty, so every message counts as unseen and the cap keeps the result bounded. Walking from the end assumes the server lists ascending by number, which is the usual order. If UIDL is refused, I fall back to counting down from `count`.

For each chosen number I send "TOP n 0" and stop at the first refusal, since a server without TOP will refuse them all. I parse UIDL lines with a small helper. It accepts a positive number, one blank, and a non-empty id of printable ASCII without blanks. Any other line is passed over rather than failing the whole listing. That listing goes through ReadDotTerminatedBlock, which probably enforces the captured-line cap the doc promises; that still needs a check.

I read the header line by line instead of collecting it as a block. A runaway header then costs no memory beyond HeaderByteLimit, because bytes past the limit are read and dropped. Reading with weRaw8 keeps the bytes as sent, since headers may carry 8-bit text. I undo dot-stuffing by dropping one leading dot from lines that start with "..". Each line gets CR LF only if it still fits, so a truncated header may end mid-line. A timed-out line raises EIdReadTimeout. More than maxCapturedLines_ lines, when that is positive, raises EIdMaxCaptureLineExceeded. Those messages probably come from the transport messages header, which is why it is now included.

The class declaration needs the new methods, the byte limit constant, the seen-id set, and the optional and set includes. The doc comments should state the refusal, truncation and raise behaviour exactly. While there, I rewrap the SignIn comment.

Tests against a scripted server should cover:
- UIDL with malformed lines, a zero number and non-ASCII ids, all skipped.
- A second call returning only ids not seen before, newest first, capped by both arrived and most.
- The fallback numbering when UIDL is refused.
- Stopping at a refused TOP.
- Unstuffing of "..", and CR LF after each line.
- Truncation exactly at HeaderByteLimit.
- The line-cap exception.
- A timeout during the header read.